Several fuzz harnesses each carry their own copy of the same byte-summing loop, which touches delivered buffers so the sanitizer reads every byte. Some also redefine the same channel subclass. I want one shared helper for this so the harnesses stay consistent and are easier to maintain.

In this raw-record harness, the callback first checks that the header's length field plus tarvik::kRawRecordHeader equals length, trapping if it doesn't. It then sums record[0..length) into an unsigned and adds the sum to g_sink. That summing loop appears almost word for word in the batch, logon and talk harnesses. The logon harness has a void Touch with a size_t count. The talk one uses an int32_t length. The talk, logon-owner and picture harnesses also each declare an identical FuzzChannel that exposes CAbstractChannel::Receive.

I'm moving the loop into a header as tarvik_fuzz::Touch(const uint8_t*, int). It returns the sum, so each caller can keep its own sink and its own volatile or non-volatile handling. The logon harness has to cast its size_t down to int. FuzzChannel goes into its own header. I'm not moving the picture harness's custom sum, because its sum also reads p[length - 1]. The behaviour to keep is that every byte in [0, length) is still read, and that a length of 0 reads nothing. The existing fuzz targets should still build and run against their corpora.